The formatter does not leave the "one exception" case in the PolicyPanelLook row-height test table as it is written. It is the one whose lambda sets a brace-initialized exception list. The test sources should match the formatter's output, so format checks stay quiet and later edits produce no unrelated churn.

The case table in ARowsShapeIsWhatItsHeightAtRestFollows keeps each case on one line: a label, a lambda that mutates a PolicyEntry, and the expected flag. The "one exception" lambda assigns a nested brace list, {{"Home", "Home", "wifi"}}. That nesting is probably what makes the formatter break the lambda body out onto its own lines, while the simpler cases stay on one line. The row-model test's "an exception" case, which pushes a braced element, needs the same treatment.

I will write the case in the layout the formatter wants. The label, the body and the true expectation stay as they are, so nothing in the test's behavior changes. Reshaping the initializer to dodge the break would alter the code just to suit the tool, so I won't do that. Other case tables in the project may need the same look. No new test is needed; the existing cases should pass as before.